BPS patch metadata is always shown as text when a patch is summarised. That holds even when the bytes are not text at all, such as NUL bytes, invalid UTF-8 or control codes. The result is replacement characters or garbage in the summary lines and in the structured fields. Binary metadata should be shown readably, as its bytes in hexadecimal, and labelled so readers and consumers can tell it apart from text.

Today summarizeBps copies h.metadata straight into summary.description. It then reuses that value for the "Metadata" line and for the "metadata" field. BPS metadata is usually text, often XML, but the format does not require that. A patch can carry arbitrary bytes, and passing them through unchanged gives unreadable output. I want a strict text check: valid UTF-8 with no control characters apart from tab, newline and carriage return. It should reject overlong forms, surrogates, code points past Unicode and truncated sequences. If the bytes pass, nothing changes. Otherwise the description becomes hexOf(metadata). I would rather do this than Latin-1 conversion with latin1ToUtf8: that would turn every byte into some character and still hide that the data is binary.

The labels have to change with the contents. The line becomes "Metadata (hex)" and the field key becomes "metadataHex", so that consumers of the fields never read hex as literal text. Tests should cover two things. The first is the checker, with accented UTF-8, CRLF and tab passing, and Latin-1, NUL, an overlong '/', a surrogate, a cut character and an escape failing. The second is a BPS file whose metadata is "\0\xFF\x10", giving "00ff10" under the last field's key "metadataHex".